The shared POSIX serial code names Linux's CMSPAR directly, so it is tied to kernels that define it. It should build where stick parity is missing, and a request for mark parity there should fail rather than quietly go out as odd parity.

Today `SetEightNoneOne` clears `CMSPAR` together with `CSIZE`, `PARENB`, `PARODD` and `CSTOPB`, and the port I/O code uses `CMSPAR` directly both to build and to decode mark parity. The only kernel-specific header, port_line_speed.h, holds just the termios2 speed routines. I want the stick-parity bit behind that same boundary, so I'm turning the header into tty_kernel.h. It gains `StickParityFlag()`, which returns `CMSPAR` in the Linux implementation. A kernel without the bit could probably return 0. Clearing a mask that contains 0 changes nothing, so `SetEightNoneOne` stays correct. I prefer this to scattering `#ifdef CMSPAR` across each file, because the platform difference then lives in one place.

The risky case is mark parity when the flag is 0. `PARENB | PARODD` alone means odd parity, so `WriteSettings` must return `EINVAL` instead. While moving things I'm also renaming the namespaces from `fjl::link` to `fjl::serial` and `fjl::port`, so every caller needs its qualifiers updated.

Tests should pin down three things. `SetEightNoneOne` leaves `CS8` set and clears parity, stop bits and the stick bit. Mark parity round-trips through write and read on Linux. With a zero flag, mark parity is rejected.